When the show or diff command reads a camera, anything the adapter library has to report along the way is never printed. That includes a simulated camera's damaged file being kept aside. The user should see those notices as warnings on stderr, in the same form the other commands already use.

Today RunShowCommand works out whether it is running "show" or "diff" from words[0], reads the camera, prints the differing lines indented on env.out, and returns kMismatch or another status. It never drains the notice queue in iicbus::TakeNotices(). So a notice raised during the read, such as a damaged simulated file being moved aside, is lost from this command, or it is left in the queue for whatever asks next. The other commands apparently print notices as "NAME: warning: ..." on err.

I could put a drain before every return inside the existing body, but it has several early returns. Instead I move the body into an anonymous-namespace ShowOrDiff and keep RunShowCommand as a thin wrapper. The wrapper calls it, then writes each notice to env.err with kName, flushes, and returns the unchanged status. That covers every exit path, including error ones. A test should run show against a simulated camera with a damaged file and expect the warning line on stderr while the exit code stays the same.